When compacting a page, whitespace decisions ignore the local stylesheets the page links, so a block whose CSS keeps spaces significant can be damaged. File compaction should read linked local stylesheets (LINK, @import) within a site root. It should let users pick that root, and should let them choose whether unreadable stylesheets are taken to leave blocks alone.

In this public header, CompactPage works on a string and knows only the page's own STYLE elements and STYLE attributes. FileOptions carries dry-run, backup, force, level and backup_folder, and nothing about CSS. The file calls have the page's folder and a file system, so they can follow LINK and @import to local stylesheets. I add two fields to FileOptions. site_root says where addresses starting with "/" resolve, defaults to the page's folder, and bounds which stylesheets get read. assume_default_css says how to treat a stylesheet that cannot be read, such as one on another host or outside the root. By default the whitespace beside every block's tags is kept, the cautious choice. With the flag, such sheets are assumed to leave blocks alone.

CompactPage's comment should say that linked sheets are not read there. The engine's CompactOptions gets a StyleSheets pointer and a site_root, and the CLI gets --site-root and --assume-default-css. Tests should pin down that a "/" address resolves under the root, that a sheet outside the root is not read, and that the whitespace kept depends on the flag.